The scale-data generation code (the plan, the payment draw and the loader) lives under the data layer and its namespace, though it builds sample content, not core data access. Move it into its own sample module and namespace so the data layer holds only infrastructure.

This file draws which groups of lines get paid, via planPayments and chargeSurcharges. Today it sits in mrx::data::scale and includes data/scale_plan.h, as does the file with makePlan. The loader that writes SICIL, ABONE, BEYAN and the other tables is in mrx::data and pulls in data/demo.h too. That mixes sample-generation logic with infrastructure like Transaction, BulkInsert and the generators. I am moving the scale and demo pieces to a sample directory and namespace. This file only needs its include switched to sample/scale_plan.h and its namespace, opening and closing comment alike, renamed to mrx::sample::scale. The logic stays as it is.

The loader, now outside mrx::data, has to qualify data::Transaction and data::BulkInsert, while data/bulk_insert.h and data/generators.h keep their paths. Callers of scale or demo functions, the build file listing sources and any tests naming mrx::data::scale probably need updating too. A test should mainly prove everything still compiles, and that a fixed seed gives the same collections as before.